The environments handed to recording and discovery are long lists of separate references. Building one means passing the same run state several times, once for each slice (channel, log, samples, cycle), and repeating the port, controls, chart, clock and regional formats at every place that sets one up. RunControl::sessionParts is the plainest case. This is tedious, it is easy to pass arguments in the wrong order, and adding a collaborator means editing every such place. Recording and discovery should each take the recorder's state once and share one bundle of collaborators. Nothing the program does should change.

Today CycleEnv carries nine references: channel, port, log, samples, cycle, controls, chart, clock and formats. SessionParts carries the same nine, and DiscoveryEnv carries a similar mix. The window's RecState inherits every slice, so RunControl::sessionParts passes m_env.state four times, once for each slice. DiscoveryEnv is built with m_env.state twice and the port, clock, controls and formats scattered between them. The slices are one object, and so are the collaborators, but the code does not say so.

I want two groupings. The first is a recording state type made of the discovery state, SampleState and CycleState. Recording uses the channel and log that discovery set up, and it uses them as one object. The second is a small value type holding references to the port, controls, chart, clock and formats. CycleEnv, SessionParts and DiscoveryEnv each hold one of these as `with`. The window builds a single instance from its services, panel and chart. It must be declared after m_panel and m_chart, which it is. I could have handed CycleEnv the whole RecState, but that brings SettingsState into code that never uses it. I could also have kept the separate references and only shortened the call sites, but then each new collaborator still touches every env. Copying the bundle is cheap because it only holds references, so SessionParts can hand it straight on.

Inside the cycle code the change is mostly mechanical. e.channel, e.log, e.samples and e.cycle all become e.state. The port, controls, chart, clock and formats are reached through e.with. LogAppend is now built from e.state. It probably binds to the LogState base, and the discovery side already writes the header from env.state with LogFileName. The `ChannelState& ch = e.state` alias and the pointers to members such as &CycleState::IntervalWait rely on each base appearing only once in the hierarchy. I still need to check that DiscoveryState, SampleState and CycleState do not share a common base, or the conversions become ambiguous.

One point needs care. The session wraps the window's controls and chart in m_workerControls and m_workerChart, which now take m_parts.with.controls and m_parts.with.chart. The CycleEnv that the session builds for the worker thread must carry those crossing wrappers in its `with`, not the window's own controls and chart. If it copied m_parts.with unchanged, the worker would touch UI objects directly. I still need to look at where m_env is constructed to confirm this.

Other places must follow: RunControl uses m_env.with.* for controls, chart, clock and port, and the window gains its member bundle. Discovery's TryPort and DiscoverDevice switch to env.state and env.with. Any test fixtures that build CycleEnv, SessionParts or DiscoveryEnv field by field need rewriting to match.

The tests should show that nothing changed. After a failed send or an empty read, NoReply still clears RxBuffer and reports an observation with no reply. A successful reading still increments SampleCount, stores Temperature only when FullReading gives a number, and writes the log line before the observer hears of it. RecomputeInterval still keeps the previous interval when an edit field fails to convert. A test of the session should also check that the cycle's control and chart calls go through the crossing wrappers.